Running the render command changes a camera's saved settings in ways the user never asked for. Settings the run switches only so it can render (the editor's resolution limit, the data-set projection mode, a render mode the output cannot use) end up saved. A failed or interrupted run still leaves its changes behind. Rendering a data set from a folder outside the project loses the project's camera settings entirely, and the user is not told. Saved settings should change only when the user changes them. A run that does not finish should leave them as they were. The panel's Output Mode and Output Screen should match the output being rendered.

Today SetUpRenderSession only checks whether the camera has a saved record, then ApplyOptions pushes every option through the manager's setters, as the details panel would. Those setters save as they go. So whatever the run switches for its own needs lands in the saved record: IfResLim, VRProjectionMode, and a CAVERenderMode that the output cannot use. Nothing ever undoes this. If the run fails or is interrupted after ApplyOptions, the half-applied state is already saved. There is also a second leak. When the data set is a folder, PrepareDataSet calls MakeTemporary, and the temporary project gets its own empty Config. The camera then starts from defaults, and its settings disappear with the temporary folder when remove_all runs.

For the record, I will snapshot it right after the camera is known, into SavedBefore. bSavedKnown records that the snapshot was taken. I will also read the three run-only fields before and after ApplyOptions. A field that ApplyOptions changed belongs to the run, and the run should not save it. CAVERenderMode is the exception when the user passed a render mode explicitly: then it is the user's choice and it stays saved. On success, Render calls KeepSavedChanges. That loads the saved record, writes back the original values of the fields the run still owns, and saves only if something differs. If KeepSavedChanges never runs, the destructor puts the whole record back, or removes it for a camera that was new. It does this after the worlds are destroyed, so no deferred save from the engine can overwrite it afterwards. Restoring the whole record is simpler than trying to track every setter. Patching only the three fields would not be enough on failure, because the user's other options were also saved.

Another command drives the panel interactively, and a user there may set one of these fields on purpose. So ownership has to be something that can be given up. ClaimChangedSince compares the current fields with a reading taken before the change and drops ownership of any field that moved. The panel side calls it after each applied change. That is also why FOutFolderLock needs to leave the anonymous namespace and move to the header. The same applies to the progress prefix: it becomes a settable command name, so other commands print under their own name.

For folder data sets, I will link the temporary project's Config to the real project's Config when a project with the plugin is in use. If that Config does not exist yet, I will create it. I will remember that I made it, so an empty one can be removed again in the destructor. If no project is given, I will say so with a progress line that mentions --project DIR. If the link cannot be made, I will throw rather than silently render with defaults.

Moving to the real Config also means the project's own copy of the plugin may carry no shaders. So MapPluginShaders has to run before GEngineLoop.Init, so that the program's shaders are mapped first. The plugin's module then probably keeps that mapping instead of replacing it. I need to confirm that in the module. Separately, after SetOutUVID, the panel's Output Mode and Output Screen still point at whatever entry they pointed at before. I will move them to the first menu entry carrying that output, as the panel does after an import, and leave them alone if they already show an entry of that output.

Tests should compare the whole settings file against an expected record, ignoring LastAccessTime, which every load renews. A successful run of output 3 should leave IfResLim=True with the panel on the "Walls"/"Front wall" entry. A failing or interrupted run should leave the file byte-equal apart from access times. A panel change to a run-owned field should survive. The existing later-run test can no longer expect the "restored from the camera's saved settings" message.